Growing the border ring around label text is slow on large masks, because every set pixel is handled on its own. It should be faster while marking exactly the same green pixels. The ring's offsets should also be available on their own so the result can be checked against the straightforward method.

Today GrowBorderMask builds the ring's offset set inline from BorderDirectionCount and BorderStepCount. It then walks every pixel, and for each one with a blue byte it loops over all offsets, bounds-checks each, and writes green 255. The cost is pixels × offsets, with a Row() lookup on every write, and wide borders have many offsets. So I pull the offset set out into BorderRingOffsets, declared in the header, which gives a test an independent reference. Then I restructure the growth. I copy the text into one byte per pixel and record which rows hold any. For each offset I OR whole shifted rows into a ring buffer, and I write green where the ring is set.

The column range for each offset has to be clamped in long long so that large offsets cannot overflow. Rows shifted off the mask are skipped, as are empty or zero-width masks. Only the green byte changes. A test should grow the mask both ways, the new way and a pixel-by-pixel reference built on BorderRingOffsets. It should compare every byte across rendered labels, several borders, edge pixels, and pre-existing green and red bytes.